Looking up a first name in the male or female census table costs more than it should. Every call needs a whole QString, and every call builds a normalised copy of the name, even for plain names like "John" or "Maria" that are already in composed form. Name checks run for each contact in a scope, often on pieces cut from a longer text, so this adds up. I want IsMenUS and IsWomanUS to accept a string view. Lookups should skip the extra work when it cannot change the answer. Results must stay exactly the same, including the NFC matching of decomposed input.

Today lookUp takes a const QString&, always passes it through composedName, and calls FirstNameTable::find with the resulting QString. The table is a QHash<QString, Entry> built from the census string_views. So every query allocates at least once for normalisation, and callers holding only a slice have to build a string first. Elsewhere the name-text helpers are moving to QStringView, so these two entry points should follow. I also want the table to be searchable by view without building a key.

I will keep the QString storage and key the hash by views into it. The constructor fills a QStringList member with the converted names. It then inserts QStringView keys pointing into those strings and assigns ranks in list order, as now. The unisex flag is still read from the QSet<QString> of the other table. The views stay valid because each QString's data does not move when the list grows, and the list is reserved anyway. The one rule is that mNames is never modified after construction, and the header comment should say why it exists. On the lookup side, composition only matters when a character at or above U+0300 is present, since the combining marks start there. So a name made only of lower code points goes straight to find. Anything else still takes the composedName path on a QString copy. I considered normalising the table keys differently or caching results, but skipping a no-op normalisation is simpler and cannot change an answer.

Tests should check several cases. A plain ASCII name gives the same rank and flag as before. A view sliced from a longer string finds its name. A decomposed input, such as a base letter followed by U+0301, still matches its composed table entry. A miss leaves lngRank and blnUniSex untouched. Ranks still follow list order. Callers of IsMenUS and IsWomanUS probably compile unchanged, since a QString converts to a view, but they need a look.